Every control constructor calls WriteUsageValue, and each call rewrites the registry hive even when the value it records is already stored. A window with forty controls rewrites the hive forty times. The hive should be written only when the stored value is missing or differs.

Right now WriteUsageValue always calls RegCreateKeyEx with KEY_ALL_ACCESS, then RegSetDwordValue, whatever is already in the key. Each control records the same usage flag, so the backing hive file is saved again and again for no change. The test helper's comment says every save replaces the file through a rename, so each redundant write is a full file replacement. The cheapest fix is to check first. I open the subkey with KEY_READ and query the DWORD. If the query succeeds and the stored value equals the requested one, I close the key and return. Otherwise I close it and fall through to the existing create-and-set path. That covers three cases: the key is absent, the value is absent, or the value differs. I compare the value and don't just test that it exists, so a changed value still gets written.

The test should write the value once and record the hive file's inode. It should then write the same value again and expect the inode unchanged. Next it writes a different value and expects a new inode. Finally it reads back the key to confirm the new value was stored.